The olvd sources no longer match the project's formatter settings. Some lines run past the column limit, one include sits out of alphabetical order, and some initializer tables are packed or aligned differently from how the formatter lays them out. As a result, running the formatter over these files produces noise, and a format check would flag them. The files should be reformatted so the formatter leaves them untouched. Behaviour and the built code must not change. Future edits should then show only real changes, not whitespace churn.

Right now this file includes platformapi_fwd.h after tolv_config.h, so the include block is not alphabetical. Several lines are too long for the formatter's column limit: the trace call in run_port_test that prints slot, port number and if_id, and the signature of the pack_and_send template. The kTests array packs three test_row entries per line with padded columns. The fed_olvd_test_set initializer has no column alignment. None of this is wrong as code. It simply is not what the formatter produces, and the companion files show the same pattern: long trace calls, function signatures, conditionals and the OLVD_STATS_ARGS macro continuations.

I will apply the formatter's output rather than hand-wrapping, so that a later run is a no-op. In practice that means a few things. The include moves between olvd_internal.h and selva.h. The long calls and signatures break after the last argument that fits, with continuation lines aligned under the first argument. kTests becomes one row per line. The two rows of fed_olvd_test_set get aligned columns. I could instead widen the column limit to fit the existing code, but the sibling files need the same narrower wrapping, so matching the configured limit everywhere is the consistent choice. Hand-tuning only the worst lines would leave the formatter still disagreeing with the file.

The one change that is not purely whitespace is the include reorder. platformapi_fwd.h will now be parsed before selva.h, syshw.h and tolv_config.h. If it quietly relies on something those headers declare, the build breaks. It probably stands on its own as a forward-declaration header, but I still need to check it. Everything else only moves tokens across lines. That includes the macro in the other file, where the backslash continuations must stay at the end of each line. The order of entries in kTests and fed_olvd_test_set stays exactly as it is, which matters because fed_olvd_test_set is an exported C array whose order callers may depend on.

To verify, I will rebuild all touched files and check that the object code is unchanged where possible. I will also run the formatter in check mode over these files and expect no further edits. No behavioural test is needed, because the observable output of the test dispatch and IPC paths is the same.